The dash, zoop and blow sounds land late. The game only acts on a release once the beat clock reaches it, and that is a lead after the stems have already played the beat. The sounds then start behind the music instead of on the half second they belong to, both live and in recorded clips. The game should know early enough what the next release will surely do. Then each sound can be placed on its beat. It must never forecast a sound that the release then does not make.

Today the player's update takes a released move and plays the dash cue, and starts a love and plays the zoop, in the same frame. That frame comes a lead after the beat was heard, so the sound is late by that lead. To schedule it ahead, the round needs to ask the player, after this frame's update, what the coming release will do. Simulating the player forward would be fragile. I'd rather answer with two narrow predicates that only say yes when the outcome is certain. A posted move that is not yet ready always dashes. A waiting love starts only if the circle has closed by the frame that takes it. A closed circle that is not loving starts at once. A closing circle has to shrink to zero within the least time the frames before the release will take. An open circle only begins to close on a ready unlove once it is fully open, and from the next frame it shrinks like a closing one.

There are several edge cases. A love that is already ready is being released now and plays its own sound, so it must not be forecast. A negative time must still count a closed circle as ready. What this frame polled gets posted at the start of the next one, so the round needs a way to say "posting" as well as reading the board. The other pieces follow from this: the round works out the beat and the window, the mixdown takes each sound with the beat it belongs to, and the clip renderer places pictures where their music was heard.

The test should be table-driven over board and circle states. It needs an empty board, a waiting move, and a love with a closed, closing, opening or fully open circle, with and without a ready unlove. It should pin the time bounds tightly, e.g. radius 20 closing by 0.1 s but not by 0.099 s.